The favorites store works against a fixed file in the application folder and shows its own message boxes from deep inside reading and writing. That makes it hard to test, and the manual backup quietly depends on the current working directory. When another running copy changes the file, the open lists go stale. Deleting a favorite that was already removed still rewrites the file as if it had worked.

The store should work on a path it is given and report each outcome, including "already gone", so the UI can word the message. It should also tell the UI when the favorites change, whether from this copy or another.

Today `CFavoritesStore` is a set of static functions. `GetFavoritesPath` builds the path from `g_strAppDir`, so tests have to set that global. `ReadAll`, `Modify`, `Update`, `Backup` and `Restore` call `MessageBox::Show` themselves and hand back only a bool, or nothing at all in `Backup`'s case. The manual backup is worse: `Backup` and `ReadSource` use the bare names `Favorites.xml` and `Favorites.xml.bk`, which resolve against the working directory and not the application folder. To compensate, `RemoveLeftovers` checks whether those two locations happen to coincide and takes a second lock. The "backed up this run" memory is a function-local static set keyed by absolute path.

I'll make the store a `QObject` constructed with its path. Every operation returns a `FavoritesResult` holding a code, the path and a reason, and the UI turns that into text. The wording can stay exactly as it is now, including the Chinese backup messages; it just moves into a separate messages helper, so the store no longer includes `platform/MessageBox.h` or `app/Globals.h`. The manual backup becomes the store's path plus `.bk`, so it always sits beside the source. That lets `RemoveLeftovers` clear it under the one lock it already holds. The backed-up-this-run flag becomes a member, which is correct now that one store means one file.

The change callback currently returns Save or Discard. I'll have it return a result code directly. Then `Update` can say Duplicate when the entry is already there and Gone when the favorite to delete is missing. A Gone delete no longer rewrites the file: the list the user saw is out of date, and rewriting the same records would be a misleading success. Blank input or an unknown operation returns Blank, which shows nothing, matching the old silent `false`.

The listener side is the delicate part. A watch on the file fires a settled signal, and `OnFileSettled` compares the file's identity with the last one this store knows of. If they match, it skips the event. Otherwise it tries the lock without waiting. If another copy holds it, the watch retries soon. If not, it reads the children and announces them as coming from elsewhere, but only when they differ from the known list.

Changes made by this copy announce unconditionally through `ChangedHere`, because deleting one of two identical twins leaves a list that compares equal yet has really changed. Before announcing, I record the new identity so our own write does not echo back through the watch. I also release the lock before emitting, so slots can call back into the store. When a change is refused, or fails after the file was parsed, the records found at that point are announced as coming from elsewhere, because the refusal itself shows the UI was out of date. `ReadAll` captures the identity before reading and seeds the known state only on the first read, so a file replaced during that read is picked up again later.

Callers have to pass a store around: the editor dialog takes one in its constructor, and the tests move to a shared fixture that builds the store on a temporary folder. The store tests should compare result codes instead of captured message boxes. For example, adding an entry that already exists gives Duplicate and leaves the bytes unchanged. I also want a test where deleting a record that vanished in the meantime says so and shows the file's current contents, plus a data-driven test checking that each code maps to its own wording.